Creating an editor view in createEditorView can throw if allocation fails, and that exception then crosses into the host, which expects a C-style interface with no exceptions. On out-of-memory, the factory should simply return a null view so the host can handle the missing editor gracefully.

createEditorView builds an Editor with plain new. It uses the embedded description when embeddedDescriptionInPlaceOfFolder finds one and the file-based constructor otherwise. On allocation failure a plain new throws std::bad_alloc, and this function returns IPlugView* straight to host code, which probably isn't prepared for a C++ exception unwinding through it. The function already has a natural failure value, null. So I'll switch both allocations to new (std::nothrow) and include <new> for std::nothrow. I'd rather do that than wrap the body in try/catch, because it's local, cheap and makes the intent obvious.

This only covers the allocation itself. If the Editor constructor throws, the exception still propagates, so that constructor still needs a look. Callers must already tolerate a null return, which the IPlugView contract probably allows. Exhausting memory is hard to force in a test, so a test can at least confirm both branches still return a valid Editor under normal conditions.